Whole-file readers (mesh loading, file copy, file size) trust the size that a seek to the end reports. A directory opens with fopen, reports a huge size and then fails every read. A device may never end. These readers should accept only regular files and read each one to its real end.

Today OpenReadableFile refuses only a directory: it closes the file when fstat succeeds and S_ISDIR is true. A device or a failed fstat still gets through. The mesh loader and CopyFile do not use it at all. They open with fopen and size the read with fseek/ftell. ReadWholeFile then demands an fread of exactly that many bytes. CopyFile counts down a measured remaining value, and MeasureAndRewind clamps a negative size to 0. I'll flip the check so that only S_ISREG opens, and treat an fstat failure as a refusal. I'll also declare a shared ReadToEnd in this header. It reads 16 KiB pieces until a short read, and then reports ferror. That replaces the per-file seek helpers. Dropping the seeks is more robust than trying to validate the size they claim.

The callers need to change too. LoadKmoFile, ParseKmoaText and CopyFile should go through OpenReadableFile. FileSize should take st_size from fstat, and only for a regular file. ReadToEnd has to clear its output first. Edge cases are an empty file and a file larger than one piece. A test should read a large file, a one-byte file and an empty file into a pre-filled vector. It should also check that a directory and /dev/null refuse to open.